The cutting options give the map's look to the drawing code as bare integers. Map size is 0 or 1, the detail-list font is 0 or 1, and the blank labels run from -1 to 3. The meaning of each number lives only in a header comment, so every caller compares against magic numbers like `== 1` or `== 3`, and nothing stops a stray value from slipping through. The map and summary drawing should read these choices as named, self-explaining values. Out-of-range stored numbers should resolve to a sensible default, and the drawing should look exactly as it does now.

Right now `mapSize()`, `listFont()` and `blankLabels()` in `CuttingOptions` return the raw dialog fields `CBox_Size`, `CBox_DtlList` and `RG_Show`. The callers decode them with literals. `MapGeometry::of(int)` checks `size == 1`. The summary checks `mapSize() == 1` and `listFont() == 1`. The pattern drawing checks `show == 1 || show == 3`, `show == 2` and `blankLabels() != 1`. That is error-prone: a reader has to keep the comment's legend in their head, and a combo index that somehow is 2 or -1 quietly means something.

I'll add three scoped enums next to the struct: `MapSize`, `ListFont` and `BlankLabels`. `BlankLabels` gets explicit values matching the radio group items, with None = -1. I'll keep the stored fields as ints because they mirror the dialog controls and are compared by the defaulted `operator==`. Only the accessors change, and they do the conversion. Size and font treat exactly 1 as Large or LargeTwoColumns and anything else as the small variant, which is what `== 1` already did at the call sites. Labels accept 0 through 3 and map everything else to None. That matches today's behaviour, because no branch fires for other values. I'd rather convert in the accessors than change the field types, so serialization and the dialog binding stay untouched.

The callers then need the same change. `MapGeometry::of` takes a `MapSize`. Its `size` member stays an int step used in font and row arithmetic, so only its comment gets clearer. The summary and the pattern drawing compare against the named values. I'll also move the fill-percent comment back above `kMaxFillPercent`, where it belongs. A test should pin down the accessor mapping at the boundaries. RG_Show of -1, 4 and 0 through 3 should give the right labels, and CBox_Size and CBox_DtlList of 0, 1 and some other value should give the right size and font. `MapGeometry::of` should give the same geometry for both sizes as before.